WrapButton re-fits its caption on every repaint: it searches for the largest font that fits and re-breaks the text into lines each time, even when nothing has changed. Repaints should just draw. The fit should be redone only when the caption, font, area or screen resolution changes.

Today captionLayout() builds a style option and works out the contents area. It then calls largestFittingFont, and for every candidate size it re-breaks text() into lines, so each paint pays for the whole search. paintEvent calls it on every repaint, and so do the clipping checks in the tests. The result depends on only four things: the text, the widget font, the area, and the logical DPI. So I can keep the last result along with those inputs. The area still has to be computed each time, because style margins or the size may change, but that is cheap next to fitting.

I am making captionLayout() return a const reference into a mutable std::optional member, since it stays a const method. The callers in paintEvent and in the tests then bind a reference instead of taking a copy. One edge case: I must keep the current DPI with the result, or moving the window to a screen with a different resolution would reuse a stale fit. I also read text() once, so the text I compare against is the same text that gets fitted. FitComboBox::fontFor gets the same treatment. A test should check that after setText, or after a font change, the returned layout reflects the new input and not the kept one.